The cue player builds its sound backend as soon as it is constructed, and the app preloads every cue right then. So the platform's audio backend loads before the start screen even appears, which slows startup and does audio work the user may never need. The backend should come up only when a game screen opens. It must be ready before that screen shows, so the first cue of a game still sounds at once. If no backend can be made, every cue should give the alert sound instead of failing.

Today the default CuePlayer constructor calls makeSystemCueOutput immediately and hands the result to the constructor that takes an output. That constructor installs the failure handler. KorvanelApp's constructor also calls preloadCues, so the backend exists and every present cue file is loaded before any window is shown. PlayCue assumes m_output is always non-null.

I want the player to hold a factory and make the output on first need. A private output() will run the factory once, remember that it did, drop the factory, and attach the failure handler only if something came back. A public bringUp() will make the output and preload, and isUp() will report whether the output has been made. PlayCue goes through output(), so a cue that comes before bringUp still works. When the factory returns nothing, PlayCue skips stop and start and alerts, and preloadCues returns early. The constructor that takes a ready output stays as a test seam: it forwards to the factory constructor and makes the output at once. KorvanelApp gets a constructor that takes a factory, stops preloading in its constructor, and calls m_cues.bringUp() in makeScreen before the GameScreen is built. That is early enough for the first game cue, and the start screen never triggers it. Calling bringUp on a second screen must not make a second backend. It will preload again, which I accept.

The tests should pin down several things. The factory does not run at construction. bringUp runs it once and preloads. A later bringUp does not run it again. A cue before bringUp makes the output itself. A null output turns every cue into an alert and leaves lastStartedFile empty. An app-level test should show that nothing is made while the start screen is up, and that the backend is made before the game screen exists.